When a save is cut short, the copy it leaves beside the file is named after the name it was saved to. If the same file also has another name, say a hard link in the same folder, opening it by that other name does not find the copy, so the user is not told that a copy holding their text exists. A file's copies should be found whichever of its names the file is opened by. Copies that earlier versions named after the file's name must still be found. Opening a copy should still offer the document's own file.

At present `PlacesOf` looks beside the file only under `CSaveFileNames(target.name, target.name)`. So the key of the copy family beside the file is the name. Only the recovery folder uses the file's identity, through `RecoveryKey(st)`, which is the device and inode. `MakeCopy` follows the same split. A copy made beside the file under one name is invisible when the file is opened under another. I want the identity to be the key in both places, so I rename `RecoveryKey` to `FileKey` and use it for copies made beside the file too. `MakeCopy` then no longer needs to reset the names when it falls back to the recovery folder. `PlacesOf` keeps the name-keyed place beside the file, so copies left by earlier versions are still found. It adds a place beside the file keyed by identity whenever the file can be stat'ed. A new file has no identity yet, so it keeps only the name key.

The family is now told by the key's hash. `IsOurs` should therefore match whatever shown part precedes the family, since the copy may show the start of any of the file's names. `DocumentOfCopy` works the other way: from a copy it has to find the document. Today it matches folder entries by name alone. I will stat each entry without following links and skip anything that is not a regular file. Then I try both the identity family and the name family. When several names of one file match, I prefer the entry whose name the copy actually shows, which needs a `ShowsName` check. Otherwise I fall back to the first match, rather than giving up.

Tests need to pin this down. A killed in-place save must still offer its copy when the file is opened by another name, where that name exists. The save-from-a-copy test now has to build the copy's name from the file's identity instead of its name.